Data members across the layout code still use the Hungarian m_ prefix, as in m_text, m_flags and m_extraSize in TextPlugin, and similar names in the rule nodes, the zip resource package and the layered property source. Newer code in the project writes members with a trailing underscore, so the mix makes the code harder to read and review. The request is to bring these classes in line with the trailing-underscore convention, renaming members only. Painting, measuring, property loading and text fetching must behave exactly as they do today, and the public accessors must keep their names.

TextPlugin keeps three members: the text it draws, the DrawText flags it was built with, and an extra-size value read from the item's ExtraSizeY property. Paint draws the text into the item's bound rect. If the extra size is nonzero, it stretches the rect's bottom to the record's bottomLimit. When DT_VCENTER or DT_BOTTOM is asked for without DT_SINGLELINE, Paint measures with DT_CALCRECT and centres or bottom-aligns the rect by hand. GetContentSize returns S_FALSE when the extra size is zero. Otherwise it measures the text and reports the height difference in cy. FetchText clears the text first and then takes the source's string if one is there.

Nothing here is broken. The need is about naming. These members use m_ prefixes, while the convention we want, and the one the surrounding classes are moving to at the same time, is a trailing underscore. I'm renaming m_text to text_, m_flags to flags_ and m_extraSize to extraSize_ everywhere they appear: the header's constructor initializer, the inline GetText, SetText and GetFlags, the member declarations, and every use in Paint, GetContentSize, LoadProperties and FetchText. The same mechanical rename goes into RuleNode and its condition subclasses, ZipResourcePackage, PackageIndexReader, PackageResources and LayeredPropertySource. PackageIndexReader reaches into PackageResources' masked list directly, so that access has to follow the rename of that member too, or it won't compile.

I'm not touching the logic while I'm in here. One example is the vertical-centring arithmetic in Paint, which halves a possibly odd difference. Another is that FetchText wipes the old text even when the source lacks the string. The comment in FetchText says that wiping is intended. Mixing behavioural edits into a pure rename would make the change hard to review. I'm also leaving public method names alone, because callers use GetText, SetText and GetFlags and only the storage behind them changes.

The risk is in what a rename can silently miss or collide with. A member initializer that doesn't match the declaration won't compile, so that part is self-checking. A new name that shadows a parameter or local could quietly change meaning. SetText's parameter is text while the member becomes text_, so they stay distinct. The same holds for the flags constructor parameter and flags_. In FetchText the local is fresh and the parameter is name, so neither clashes with text_. I'll still grep the other classes for any local already called something like name_ or value_. Macros or other code outside these classes that touch the old names need a look as well.

Tests should confirm that behaviour hasn't moved. GetFlags should return the constructor argument. SetText followed by GetText should round-trip. LoadProperties with ExtraSizeY absent should leave GetContentSize returning S_FALSE, and with it present GetContentSize should report a height. FetchText should empty the text when the source lacks the name and fill it when the source has it. The existing tests for rules, packages and layered sources should pass unchanged.